When an accepted document's answer is written back to its row, the send loop has no record of which UUID the row's GUID column should now hold. The accepted row cannot be checked against the UUID actually written. Every write-back that stores a UUID in that column should report it, so the row can be verified and the document counted as sent only on that basis.

In TdmPark, WriteBackParkDocumentNo and the e-Archive branch of SendEArchiveData call WriteBackAnswer with only the SQL and its parameters. Both of them put UID into GUID or ENVGUID. WriteBackAnswer now takes a RowUuid, with no default, and records it for RowUuid(). The reason is that the row is read back for the UUID whatever the SQL says, so the SQL text can't be parsed to find it. Each caller has to state it. Here both calls pass UID, because UID is the value going into the GUID column.

Because the default argument is gone, any caller that is not updated fails to compile. That makes missed sites visible. Other adapters, the scripted test adapter among them, need the same treatment. The header documents an empty RowUuid as "writes none", and WriteBackAnswer ignores a blank one. A test should pin down that after a park or e-Archive write-back, RowUuid() equals the UID that was sent.